When a game makes the high-score table, only its score, level, date and name are kept, so there is no way to look back at how that game went. A table entry should keep the game's recording, so the play behind each score can be watched later.

Right now OpenNameEntry takes only the Game. It checks that the player's score ranks in the table, fills a ScoreEntry from the score, level and today's date, and waits for a name. KeepEntry then passes that entry to KeepScore. Nothing of the play itself reaches the entry, so whatever is recorded during the game is lost when the name is typed. The recording has to wait as long as the name does, and the NameEntry state is where that happens. So I give NameEntry an optional PlayedGame and let OpenNameEntry take one and store it. It is optional because a game may not have been recorded. KeepEntry hands it to KeepScore with std::move and then resets it, so a recording cannot attach to a later entry.

If the rank is below zero, OpenNameEntry returns before storing anything. The recording of a game that misses the table is then simply dropped, and that is fine. KeepScore has to accept the recording. It names a replay file from the text and skips recordings that are too long, and ScoreEntry gains a replay field. The call site at game over probably needs updating to pass the recorder's result. Tests should check two things. A named entry that ranks ends up with a replay name. And after the entry is kept, the name-entry state no longer holds the recording.